N-CREATE requests for the film session and film box only split the data set to the peer's maximum PDU length; the command part is always sent whole. A peer with a small limit can then receive a PDU larger than it accepts. The limit is also fixed when the SCU object is built, although it belongs to the association. Both parts should honour the peer's limit, with 0 meaning no limit.

Right now MCNetNCreateSCU takes nPeerMaxPDU in its constructor and stores it in m_nPeerMaxPDU. Pack passes that limit to AppendDataSet but calls AppendCommandPDU with no limit, so only the data set is fragmented. I want to drop the member and the constructor argument and pass nPeerMaxPDU to BuildFilmSessionRQ and BuildFilmBoxRQ, which forward it to both appends. That matches the per-call limit that BuildEchoRQ and BuildPrinterRQ now take, and it ties the value to the association instead of to the print settings. With one argument left, I make the constructor explicit.

The response tests only read replies, so they just lose the unused 0. With a single temporary argument, writing `MCNetNCreateSCU reader(MCNGetPrintData());` would be parsed as a function declaration, so I switch those sites to brace initialisation. On the request side, I need a helper that joins either the command fragments or the data set fragments. A test should check that, under a small limit, the command is split across PDVs and its joined bytes equal the unsplit command. Limit 0 must still produce the existing byte-exact blocks.